The reading panel cannot yet get what it shows for one reading: the decay window values and use flags, as many windows as the reading's stored data holds, and the list of channels the reading may be moved to, meaning channels with the same frequency, in definition order, excluding its own. Both are needed so the panel works from the database directly. Names that arrive from outside, such as line filters, channel names and new line text, must always be treated as plain values and never as SQL text.

The review code already lists readings, loads a single row with `load_reading_row`, and edits readings through `set_readings_line`, `move_readings` and `rename_channel_to`. The panel still needs two queries. `reading_windows` reads `DataBinary` for an ID, returns nullopt when the row is missing, and decodes as many windows as the blob size implies. `move_targets` joins `Antenna Data Table` to the reading on `SurveyAntTxFreq = ReadingFrequency`, leaves out the reading's own `ReadingDataType`, orders by antenna ID and trims each name. Both bind the ID as a parameter. I declare them in the header, and the header now includes the data_binary header for `db::WindowData`.

While I am in the edits file, I fold `set_readings_line` and `set_readings_station` into one private template, `move_position`. The two differed only in the checker and the writer. Each sets `line_or_station_edited` and keeps the cache, so behaviour should be unchanged. Still, a test through `set_readings_line` is worth having to confirm the shared path writes and reports `done`.

In the test for the panel data, I first give every reading frequency 16 and give every channel except Ch3 frequency 16. Reading 2 should then get exactly Ch2 and Z_MERGED. That pins the frequency match, the exclusion of the reading's own channel, and the ordering. Reading 7's windows should decode to 1, 2, 3, and ID 99 should give nullopt. I also check `load_reading_row` for the file path and the `Mask_A` mask with its trailing space. The second test feeds quote-laden text to the filter, the move and the line setter, and a name with a bracket to the rename. The filter matches nothing. The move fails with "The channel name was not located in the database". The line text is stored exactly as typed. The row count stays 7. A rename to "Ch]1" returns nullopt and leaves all four Ch1 rows in place.